A joint spring can be given a stiffness or damping far too large for the bodies it links at the current physics time step. The step then overshoots and the bodies fly apart instead of settling. Nothing warns the caller when such values are set. Nothing protects the simulation either when the time step or a body's mass changes afterwards. Setting values that cannot be simulated should be refused with a clear failure row, and an existing joint should never run away. Joint lengths should also be limited to the same world bound as positions.

Today SetJointValue only checks that the number is finite and that a length is not negative, then stores it. SolveJoint reads fStiffness and fDamping straight off the joint and applies them. The integration is semi-implicit Euler. For a spring of stiffness k and damping c moving a mass m over a step h, I write a = |k|h²/m and b = |c|h/m. The motion stays bounded only while a + 2b < 4. Past that edge every step amplifies the oscillation, so a large stiffness at a 60 Hz step, or a light body on an ordinary spring, blows up. The caller gets no hint of why.

The mass the spring moves depends on the pair. If both bodies are free, it is their reduced mass. If one is fixed, it is the other's mass. If both are fixed, nothing moves, so I treat that as mass 0 and apply no limit. I put this in SpringMass and put the bound in StableShare. StableShare returns 1 when the load is below 4. At or above 4 it returns the factor that scales k and c together onto a load of 3.9, just inside the edge. A mass or step that is not positive gives 1, which also covers a time step of 0. I use std::fabs so a negative stiffness or damping is judged by its size, and that needs <cmath>.

There are two places to act, and I want both. When a value is set, refusing it is kinder than quietly weakening it. The caller learns at once, and the message says the spring is too stiff or too damped for its bodies at the time step. The check combines the new value with the joint's other current value, so setting damping is judged together with the stored stiffness. With a fixed step configured I check against that step. With a variable step I assume a 60 Hz frame. That guess can be wrong, and the time step and masses can change after the values are accepted. So SolveJoint also scales k and c by the share for World().timeStep and the current masses. Ordinary springs get a share of 1 and behave exactly as before. Clamping only in the solver would hide mistakes, and refusing only at set time would leave later changes unguarded.

Lengths skip the stability check. A length also gets the new upper bound: anything above kMaxWorldNumber is refused with kBeyondWorld. This matches the limit that positions, velocities and gravity now share, so a length cannot feed overflowing squares into the step.

Tests should pin down several things. A too-stiff stiffness and a too-large damping are each refused with the exact failure row, and the joint keeps its old value. A spring just under the bound is accepted. A length above 1e12 is refused with the world-bound message. A joint set at a small fixed step then run at a larger one stays bounded instead of diverging. It is also worth confirming that fully fixed pairs and typical values are untouched.